Phone numbers that contain a "/" currently get no request files at all, even when they name a real directory below another inside destinations/ (for example "089/1234", a common way to write an area code). Such numbers should find their files. Numbers that could lead out of destinations/, such as "..", "a/../.." or "/tmp", must still find nothing.

Today requestfiles treats any phone number that is not a plain directory name as having no files. The existing test feeds "..", ".", "", "../destinations" and "a/b" and expects 0 with both output buffers emptied. That rejection is too broad. A number written with a slash, like "089/1234", naturally names a nested directory under destinations/, and its sf file there is never found. What I want to keep is only the part of the rule that matters: no number may lead outside destinations/. So a slash on its own should not disqualify a number. A leading slash, an empty name, "." or ".." as any component should. I would rather check each component than try to canonicalise the path, because that keeps the rule readable and does not depend on what exists on disk.

The test needs a file at destinations/089/1234/sf1-0 in the sandbox. It should replace "a/b" with "a/../.." (dot-dot hidden behind an ordinary component) and "/tmp" (absolute), and add "089/1234". Since the sandbox root varies, the test should print only the part of sf from "/destinations/" onward. Each rejected number should give 0 and nothing. "089/1234" should give 2 with "/destinations/089/1234/sf1-0". Only the sf file exists there, so the 2 probably reflects that sf was found.